Scoring candidates against the cached vector matrix is not implemented yet; the source file is only a placeholder, so nothing can be ranked. I need the full scoring step. It should normalise the query, blend in "like" rows, and optionally add a trajectory direction, a recency decay, a mask, a score threshold and a "not like" contrast. It should respect an optional pre-filter of rows and return the best ids, optionally diversified. Errors and faults must match the existing behaviour exactly, including the dimension-mismatch ValueError text. This step sits on the hot path, so it has to stay fast on large matrices.

Today the file holds nothing but a placeholder comment, so the entry point that turns a ScoreRequest into ranked ids has no body. The pieces it needs already exist around it. There is normalisation, centroid blending and trajectory direction among the vector operations and modulations. There is a decay helper, a row scanner that computes several dot products per row, top_k_indices for ranking (best first, finite scores only), and select_output for the final shape, including the diverse path. My job is to wire them together in the right order with the right early exits.

The early exits come first. An empty ids list returns an empty result. A query whose size differs from the matrix's column count is a ValueError, reported as "Query vector dimension X doesn't match cache dimension Y". An empty like_rows or an empty pre_filter_rows also returns nothing. After normalising the query I keep its squared norm, because blend_centroid needs it when like_rows is present.

The obvious shape suggested by the separate stages is to run each one as its own pass: a full similarity vector, then a trajectory mix, then decay, then mask, threshold and contrast. That would walk the whole score array several times and re-read the matrix for each extra query vector. Every one of these stages is element-wise, so I fuse them into one scan_rows pass. The query, the optional direction and the optional negative vector go in as up to kMaxQueries query pointers, so each row is read once while it is in cache. The catch is faults. A staged version would fault in a particular order, and that order is observable. So I check every condition up front, in stage order, and the fused pass itself can no longer fail. Those checks are the shape check for the direction, timestamps and mask covering the working set, and the shape check for the normalised negative.

The pre-filter needs the same care. Its rows are gathered into the working set, and a staged version would gather the row positions, then ids, then timestamps, then the mask, each list checked in turn. I check them in exactly that order and then let the pass read through the positions in place. Without a pre-filter, a timestamps or mask array shorter than the row count faults where the stage would first read past its end. That is index len against size len, and the check is only needed for timestamps when recency is actually on.

The order inside the pass matters. The query score is mixed with the direction using the trajectory weights, and then decay is applied. A zero mask entry sets the score to negative infinity, and so does a positive threshold the score fails to reach. The contrast is subtracted last, so excluded rows stay at negative infinity and top_k_indices drops them as non-finite. The pool size is the oversample when diverse, otherwise the limit.

Tests should pin down several things. The exact ValueError text. Which fault wins when several inputs are bad at once, with and without a pre-filter. Empty results for empty ids, like_rows and pre-filter. Masked and thresholded rows never appearing even after the contrast subtraction. A threshold of zero applying no cut at all. And the fused scores matching a straightforward staged computation within float tolerance.